The general listing (ListadoGeneral) drives the Recordset through a manual Open/Eof/MoveNext loop and sizes its output from RecordCount. It should instead use the recordset's callback-based traversal, as other listings probably do, while producing exactly the same output. The header and totals appear only when rows exist.

Right now ListadoGeneral opens the query built by SentenciaBusqueda, returns an empty listing if Eof is true, reserves lines based on RecordCount plus 4, writes the header from encabezadoGeneral, then loops with MoveNext. For each row it adds a lineaGeneral, accumulates "Cobrado" when filtro.salidas is set, and counts. I want to move this onto rs.recorrer with a lambda, so the open/advance logic lives in one place and the listing no longer leans on RecordCount. That count may be unreliable for some cursor types, and the reserve is only an optimisation.

Because the lambda cannot tell whether it is on the first row, I add the header only while listado.lineas is still empty. After the traversal, cantidad == 0 replaces the old Eof check and returns early, so an empty result still gives no header, no totals and no "Total Cobrado" line. I need to confirm that recorrer opens the recordset itself and that Fields still reads the current row while the callback runs. Tests should check an empty query, a single row, and several rows with salidas on and off. The header must appear exactly once, and the total and count must match the rows.